The native C++ sources (GTK dialogs, the window and menu code, the SQLite wrapper, vault helpers, their tests) have drifted from the project's clang-format style. Some lines run past the configured column limit. Others were wrapped by hand where the formatter would join them, or the reverse. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want these sources to match what the formatter produces, byte for byte, with no change in behaviour, so later diffs stay readable.

In this dialog file the code works. It just does not match the formatter's output. The filter loop in add_filters puts the whole gtk_file_filter_add_pattern call on the same line as its `if (extension.is_string())` guard, and that line is too long. In DialogFacility::show, the g_object_set_data_full call with its deleting lambda does not fit on one line either. The calls to gtk_file_chooser_dialog_new in pick and gtk_message_dialog_new in ask are wrapped by hand at points the formatter would not choose. The command table in commands() breaks the "ask" and "confirm" lambdas in its own way, which also differs from the formatter.

These are not one-off slips. The same drift shows up across the native tree. There are one-line `if ... else ...` bodies in the menu callbacks, a one-line Shell::add_facility that is too long, hand-wrapped lambdas in the window facility, a long ternary in Statement::text_view, the sqlite3_open_v2 condition, the unique_ptr construction in valid_utf8, the throw in remove_if_exists, and an EXPECT_EQ in the Argon2id test. The cause is probably that these files were edited without the formatter being run afterwards. So the fix is to run the project's own clang-format configuration over the sources and accept its output. Hand-tuning lines to some nearby look would leave the tree still failing the next formatter run.

I could have restructured code so the formatter's choices look nicer. For example, I could pull the "ask" and "confirm" lambdas into named locals, or hoist the dialog title expression in pick into its own variable. I am not doing that. It would turn a mechanical, easily reviewed whitespace change into a semantic one. Every hunk should be provably layout-only. That includes the slightly odd results: the `ask(` call in the "message" command is broken onto its own line because a lambda sits in a middle argument, and `command(` is split before `"ask"`. Those are simply what the formatter emits, and I leave them as is.

The edge cases to watch are the places where formatting touches meaning. The `+[](...)` lambdas cast through G_CALLBACK need the extra parentheses kept intact. Expanding the single-line `if/else` in the fullscreen and zoom callbacks must keep each branch tied to the right condition. The varargs lists for gtk_file_chooser_dialog_new and gtk_message_dialog_new must keep their order, and the former its terminating nullptr. The `"%s", message.c_str()` pair must stay together as the format and its argument. Comments such as the ownership note in show and the "takes ownership" remark in add_filters have to survive the reflow unchanged.

Nothing outside formatting should change. No identifiers, includes, signatures or build settings move. The other native files get the same treatment in the same pass, so the whole tree converges at once rather than file by file. It is probably worth checking whether any sources are excluded from formatting, so that exclusion stays deliberate.

For verification, the key property is idempotence. Running the formatter again over the result must produce no further edits, and that is what any format check should pin down. The project must still build cleanly. The existing tests, including the Argon2id snapshot test whose assertion is only rewrapped, should pass unchanged, since the expected message text "Failed to generate hash for password" stays identical. No new behavioural tests are needed, because behaviour does not change.